Notes are encoded with the shared URL-plus helper, but decoded by a separate hand-written routine with its own rules, such as treating "%%" as a literal percent. The two can drift apart, so a note may not survive an encode/decode round trip unchanged. Notes should decode by exactly the same rules used to encode them.

Right now `encode_notes` calls `url_encode_plus`, while `decode_notes` walks the string itself. It turns '+' into a space and "%%" into a single '%'. It decodes '%' followed by two hex digits using `platform::hex_digit_value`, and copies anything else through literally. The "%%" rule and the malformed-escape handling belong only to this function, so the decoder is not clearly the inverse of the encoder. I'd rather make `decode_notes` a one-line call to `url_decode_plus`, which is probably the encoder's existing counterpart, than patch this loop to match. That keeps a single definition of the format. Once the loop goes, nothing else here seems to need `platform/ascii.h`, so I drop that include. I'll confirm with a build.

Before relying on it, I still need to check how `url_decode_plus` treats "%%", a trailing '%' with fewer than two characters after it, and non-hex escapes. Stored notes that contain "%%" would decode differently if it doesn't special-case that sequence. Tests should cover round-tripping arbitrary text including '+', '%' and spaces, '+' decoding to a space, "%2B" decoding to '+', and what happens with malformed or truncated escapes.